The setting table that serves `frame` and `send` has two problems. Its frame builders report failure through an optional value plus a string out-parameter. Its send handlers return nothing, so the result of the link exchange (done, not sendable, and so on) is dropped, even though SettingCommands already produces it. The command-line side should be able to print each send step's outcome. Frame builders should report "built, or why not" as a single value, the same way the clock check now reports its refusal. A refused clock must still come back with the same message it gives today.

Today every frame builder in this file returns std::optional<QByteArray> and takes a trailing QString pointer for the error. Only clockFrame ever fills that pointer. It calls clockRefusal on the requested time and copies the refusal text into *error before returning nullopt. The other builders ignore the pointer entirely. The send functions (sendClock, sendSync, sendBrightness, sendHours, sendSwitch, sendConfig, sendHardware) are void and call into SettingCommands. Those commands already return a LinkResult, so these wrappers simply throw the outcome away.

The header's SettingKindEntry is moving to Result<QByteArray> for both scheduleText and frame, and to LinkResult for perform. Every function in this file is plugged into that table through function pointers, so each signature has to match exactly or the table entries stop compiling. That alone forces the change. The real motivation is that the caller, which the comment describes as CliLink printing the step, needs the LinkResult back from perform. Returning it is cheaper and clearer than having the caller dig the outcome out of a reporter afterwards.

For clockFrame, clockRefusal has become checkClock, which returns Result<void>. I test it with the if-initializer form and return Failure{sendable.error()} when it fails. That forwards the same error object instead of rebuilding a message, so the text about the year range stays identical to what `frame` prints now. I could have kept the out-parameter and converted only at the table boundary. That would leave two error conventions side by side, though, and the table is the only caller, so I convert the functions themselves. The builders that cannot fail just return the QByteArray, which probably converts implicitly into a successful Result. I should check that Result<QByteArray> has that implicit constructor, both for wrapCommand's return and for configurationWriteFrame, configurationReadBackFrame and blockFrame. If any of those already return a Result or an optional, the conversion will not match and needs a look.

The send functions only need the `return` added and the type changed. The values they forward already come from SettingCommands. SettingCommands::sendClock itself now turns a failed checkClock into linkFailure with NotSendable, so an invalid clock during `send` surfaces as a NotSendable outcome, not a silent void. Some of these SettingCommands methods may be marked nodiscard, since tests elsewhere are being rewritten to cast their results to void. Returning the value here satisfies that without any casts.

Other things still have to change with this. The scheduleText providers that read the home folder must move to Result<QByteArray> with no error pointer. The places that call frame, scheduleTextOf and perform must stop passing a QString pointer and should print the returned LinkResult. The readHardware template earlier in this file keeps its bool signature, and the history functions keep theirs.

Tests should pin several things down. `frame` for a clock request whose time is outside the allowed years must fail with the exact refusal text checkClock produces. A valid clock must still yield the wrapped clock payload. Each `send` kind must return the LinkResult its SettingCommands call produced, including NotSendable for a bad clock or bad schedule text and Done against a working link. Frames for the other kinds must come out byte-identical to what they are today.